Row 1 of a saved CSV file and the main window's statistics labels should describe a series in the same way. Today the shot-file code builds these texts on its own. It has a separate struct for the six shown statistics, its own "0.0" formatting of mean, max, min, spread and deviation, and its own loop that adds the sum of squares. The series code does the same work elsewhere. When one copy changes, the saved file and the labels can drift apart. One shared statistics-text representation should serve both, with no visible change to the saved CSV output.

StatisticsOf in the shot-file code loops over the velocities. For each one it calls StatsAdd and then adds v*v to SumSquares by hand. TShotSeries::StatsAdd does exactly the same two steps. The function then builds a TShownStatistics by formatting Mean, Max, Min, Max minus Min and StandardDeviation with a file-local OneDecimal picture "0.0". The statistics module already has TStatsTexts and StatsTexts, which produce the same velocity texts with the picture "0.0" and use ExtremeSpread for the spread. TShownStatistics is a near-copy of TStatsTexts that has AverageEnergy and lacks Count.

I'll add AverageEnergy to TStatsTexts, placed before Count, and delete TShownStatistics from the shots-file header. StatsTexts and ZeroStatsTexts leave AverageEnergy empty because the energy needs the weight, and the caller fills it in. StatisticsOf then calls StatsTexts(stats) and sets AverageEnergy to the power-factor or energy text it already computes. StatisticsCells and SavedCsvBytes take TStatsTexts. For the sum of squares, I'll add StatsAddWithSquare to the statistics module and use it both here and in TShotSeries::StatsAdd, so the pair of steps lives in one place. OneDecimal is no longer used and goes away.

Before, the spread was computed as Max - Min, and now it is ExtremeSpread, documented as |Max - Min|. Max should never be below Min once values exist. With no velocities the stats are all zero, so both forms give 0.0. Because of the field order, brace-initialising TStatsTexts with six strings still maps the sixth to AverageEnergy and leaves Count empty. ButtonSaveClick relies on that when it builds the value from the label captions, and so do the tests that pass "a".."f". SavedCsvBytes never reads Count from the given texts, and the header comment should say so.

Other things to update: the ButtonSaveClick caller, the SavedCsvBytes tests, and an include of the statistics header in the shots-file header. Tests should pin row 1 with given texts, row 1 computed from the values with the same "0.0" formatting as the labels, and the CNV average energy from the cache. They should also confirm that StatsTexts and ZeroStatsTexts leave AverageEnergy empty.